When a RichTextBox is resized, a view the user parked partway down does not reliably stay on its top line, and a view following the end does not reliably stay at the end. The line scrollbar can also come out wrong. Both kinds of view should keep their place across a width change, so long wrapped logs do not jump about.

Today scrollToLine goes through the line bar. It syncs the bar, then calls lineBarMoved with the line clamped to m_lineBar->maximum(). That maximum comes from syncLineBar, which works out the last top line from QPlainTextEdit's row scrollbar. After a new width, every block is laid out again, and QPlainTextEdit probably counts each block as one row until it is shown again. While that is true, the maximum and the clamp are stale. I will move the "top line when the view shows the end" calculation into its own const helper, lastTopLine. Then scrollToLine can compare against it directly: at or past it, scrollViewToEnd; otherwise scrollViewTo(docPosOfLine(line)). It syncs the bar only after the view has moved.

syncLineBar should also return early while the box is not visible, since there is no laid-out view to report. A new showEvent override then brings the bar up to date. The test should resize a held view and a following view, both narrower and wider. The held one keeps TopLine and the bar value at 1234, and the first shown position at the start of line 1234. The following one keeps its bar and TopLine at the maximum.